The code in this module does not follow one consistent layout. Short bodies sit on the same line as their `if`, `else`, `for`, `case` or function header. Trailing comments and closing-namespace comments use two spaces before `//`. Some calls are wrapped more than they need to be. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want this file, and the rest of the sources and tests, brought into the project's agreed formatting style, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the file packs a lot onto single lines. In Xy_Selection the `if`/`else` that either collects an index or toggles it off the selection each sit on one line. Lo and Hi are one-line function bodies. Layer_Arrange's two shifting loops have their assignment on the loop line, and so does the id-collecting loop in Enum_Obj_Dup. In Enum_Align every `case` of the switch has its arithmetic and `break` on the label's line. The anonymous-namespace closers and the trailing comment in Enum_Obj_Dup use two spaces before `//`. The stable_sort lambda in Obj_Spread is broken across three lines, even though it fits comfortably within a wider column limit.

The need is purely about layout. The style we are settling on puts every loop body, both branches of an `if`/`else`, every `case` body and every named function body on its own line, while a lone `if` with a short body stays on its line. It puts a single space before trailing comments, and it allows longer lines before wrapping. Code written before that decision does not match. So every formatter run produces unrelated churn that hides real edits in review.

I want to do this as one mechanical pass through the formatter, not hand-tidy individual spots. Hand edits would drift from what the tool produces and leave the churn problem in place. I also want the pass to contain nothing else. No renames, no added braces around single-statement loop bodies, no logic tweaks. That way a reviewer can confirm it is whitespace-only and later blame history stays readable. The formatter does not add braces, so the unbraced `for` bodies and `if`/`else` branches stay unbraced, now with the body indented on the following line.

There are a few things to watch even in a whitespace pass. Expanding the switch in Enum_Align must keep every `break`, so no case falls through. Each case still sets only dx or only dy, and Obj_Move_XY is still called once per object afterwards. The Enum_Obj_Dup comment about stopping on the table-full refusal has to stay attached to its `break`. The comment explaining why ids are collected before duplicating has to stay above the loop. The reflowed lambda in Obj_Spread must still compare Lo of each box along the chosen axis, so the middle objects keep their stable ordering.

The same pass applies to the neighbouring sources: the layer bar calculation, the object-table core, and the Qt host. It also applies to the tests. In the tests only comment spacing and line breaks move. The aggregate tables in the arrange and align cases may get repacked several entries per line by the formatter, but every value and trailing comment stays the same. The header includes and their order should come through untouched. I will still look over the whole tree once, to make sure nothing was left unformatted.

No new test is warranted, because behaviour must not change. The existing suite is the check. The enum walk, arrange range, the six alignments, spread, duplicate, and tab-cycling tests should all pass unchanged. Beyond that, the meaningful check is that running the formatter a second time over every touched file produces no further changes. That shows the files now sit exactly at the agreed style.